The level's ladder list keeps raw pointers to ladder actors, and it only learns that one has gone when a game object is retired and explicitly asks the list to forget it. Any other path that frees or unlinks an actor (a particle system ending, an animation, teardown at process exit) can leave the list pointing at a freed actor, which the next ahead-check or ladder lookup then reads. The ladder list should drop a ladder as soon as its actor leaves the tree or is freed, by whatever route, and keep the remaining ladders in their original order.

Today `QVLadder::Init` walks the forum root children-first and stores each ladder-named actor in a fixed array of up to `MaxLadders` raw pointers, with a separate `count`. When the count is zero it frees the array. `FindLadderAhead`, `LadderCount` and `Ladder(i)` read straight from that array. The only way an entry leaves is `ForgetActor`, which collects the going actor and everything below it, then compacts the array by comparing pointers without dereferencing them. `QVGameObjs::Retire` calls it together with the particle manager's own `ForgetActor` before `VxActorRemove`. The destructor resets the array, with a comment explaining that game objects may outlive the ladders at process end.

The root problem is that every owner of an actor has to remember to notify every cache that might hold it. Retire does this, but an actor freed anywhere else does not reach the ladder list. The game-object destructor already shows this problem with the particle manager, and `FreeLeaving` needs a predicate just to know whether someone still holds an actor. The project now has a single gate, `QVActorHold`: anything that frees or unlinks an actor goes through it, and holds on that actor let go first. So the ladder list should store holds instead of raw pointers and stop needing notification.

I could add more `ForgetActor` calls at each freeing site, but that repeats the fragility I want to remove, and the gate already exists. With holds, the array and `count` become `std::vector<QVActorHold>`, and `ForgetActor` goes away. A private `DropGone` uses `std::erase_if` to remove holds whose `Get()` is null, which keeps the survivors in collection order. I call it at the start of `FindLadderAhead`, `LadderCount` and `Ladder`, so a reader never sees an entry that has let go. `Ladder(i)` goes through `LadderCount` for its bound, which prunes a second time; that is harmless. The loop in `FindLadderAhead` converts each hold to `vx_actor*` and keeps the existing check that skips ladders with no model. Init no longer needs to release an empty container. The `MaxLadders` check moves to the vector's size, keeping the same `>=` bound and the same warning.

Edge cases: the level may have no forum or no root, in which case the list stays empty. All ladders may go, in which case `FindLadderAhead` returns false and leaves `normal` untouched. The destructor now simply clears the holds and nulls `root`. How that interacts with static destruction order at process exit depends on what a `QVActorHold` does when it is destroyed after its actor, and that still needs a look. Unlinking a group should drop the ladders below it as well as the group, and I expect the hold to handle that because it lets go as its actor leaves the tree.

Other places change along with this. The header swaps `<memory>` for `<vector>` and the hold include, drops `ForgetActor`, documents `DropGone`, and notes that counts cover ladders still in play. `QVGameObjs::Retire` becomes `QVActorHold::Unlink`. The destructor becomes `QVActorHold::Free`, and `FreeLeaving` loses its predicate. The ladder and particle includes there can go. The `<algorithm>` include in this file is no longer needed.

The existing ladder test should call `QVActorHold::Unlink` instead of `ForgetActor`, relink every actor after each case so the tree is whole again, and pin down these behaviours: unlinking a ladder, a group containing ladders, a non-ladder, or nothing leaves exactly the expected ladders in order; and once every ladder is gone, `LadderCount` is zero and `FindLadderAhead` fails without writing `normal`.